The engine-options benchmark compares mpv option sets for how fast a channel switch reaches its first frame. Two gaps make the comparison weak. The first switch in the process also pays for loading decoders, which skews whichever run that switch lands in. And the candidate list never tries probe-size and analyze-duration limits together with skipping the initial audio sync or the video latency hacks. I want cold start kept out of the numbers, and those combinations measured, so we can pick options that really shorten a switch.

Today BM_EngineOptions builds a bench::BareEngine with the candidate's changed options. It then goes straight into the timed loop: it sleeps for bench::MillisecondsToSwitch of the count so far, calls SwitchToFirstFrame(url) and records the milliseconds. So the first recorded time includes work done once per process, the loading of decoders. That skews the spread, and in a filter run it can also make whichever candidate goes first look slower than it is. The fix is to do one untimed SwitchToFirstFrame(url) on the engine before the loop, with a comment saying why. The network switch benchmarks elsewhere get the same warm-up for the engine and the player, so the results stay comparable.

The candidate list only has single-knob entries such as readahead, no cache and lavf nobuffer. I want four more rows. Two pair a 128 KiB probe size and a 0.2 s analyze duration with initial-audio-sync=no or with video-latency-hacks=yes. One pairs that probe with both flags. The last is more aggressive: a 32 KiB probe and 0.1 s with both flags. That shows whether the effects add up and whether a smaller probe starts to break things. The all_tracks counter is what would catch a probe so small that tracks go missing.

The registration uses DenseRange over indices, so its upper bound has to grow from 9 to 13 to cover fourteen candidates. I should check that Candidates() really has fourteen entries; otherwise the last index is wrong. The warm-up switch's result is thrown away and does not touch times or allTracks.